A new database is seeded with a sample card set, and today each card's question is only a bare country name such as "France", with the capital as the answer. A learner seeing just "France" cannot tell what is being asked. Each seeded question should state plainly that the capital of that country is wanted, so the sample set makes sense on first use.

seedNewDatabase creates a set, takes its id from lastInsertId, and then adds nine question/answer pairs through addCard, looping over a vector of pairs. Every question is a country name on its own, so when the learning view puts the first card in Label7 the user reads "France" with nothing to say what kind of reply is expected. The answers, Paris through Athens, are fine. Only the question wording is unclear. The simplest fix is to write the full prompt into each question literal, "The capital of France" and so on, and leave the answers and the addCard loop alone. I could build the prompt at runtime by adding a prefix inside the loop, but keeping each question as a full literal makes the seeded text exactly what the user sees and what the tests can compare against. This only affects databases seeded from now on. Existing databases keep their old cards, which I accept.

Tests that assert the first shown question need updating. TestQuestionLoop::exactReplyOnly and TestSetLoading::learnSampleSet both check that Label7 reads "France", and they should now expect "The capital of France". The logic that compares replies against answers should not need changes, since the answers stay the same. Other tests that match on question text probably need a look too.